On Windows, the kavro command-line tool looks for its module by default at the path baked in when it was built. That path is fixed to the build tree, so if kavro.exe is copied somewhere else along with its DLL, `run`, `demo` and `info` no longer find the module unless it is passed explicitly. On Windows the default should be the kavro.dll next to the executable, so the two can be moved together. Other platforms should keep their current behaviour.

Right now `PlayArguments::module` and `infoModule` both start out as the compile-time `KAVRO_DEFAULT_MODULE`. That is an absolute location in the build output. On Windows the build puts kavro.dll beside kavro.exe, and users probably copy the pair to another directory, where the baked path is stale. I want a default that is computed at startup. On Windows it is the parent directory of `argv[0]` joined with "kavro.dll". Everywhere else it is still `KAVRO_DEFAULT_MODULE`. Because this depends on runtime input, the member initializer on `PlayArguments` cannot express it. So I am leaving `module` empty by default and setting it in `main` for both `runArguments` and `demoArguments`, and setting `infoModule` too. The user's module option then overrides it exactly as it does today.

There is an edge case. `argv[0]` may be a bare name with no directory, such as when the tool is launched through PATH. Then `parent_path()` is empty and the result is a relative "kavro.dll", which resolves against the current directory rather than the executable's location. Asking the OS for the executable path would be sturdier, but `argv[0]` is simple and covers the common case. I will mark the parameter `[[maybe_unused]]` because non-Windows builds ignore it. A test should check that on Windows the default module shown in `--help` or used by `info` is beside the executable, and that elsewhere it still matches the build-time path.